When an operator posts a stock adjustment bill that another operator has already deleted, the form shows the generic "nothing posted" message, as if the bill was never saved. That misleads the operator. For a bill that was stored before, they should be told it was deleted by someone else and not posted. The form should also stop presenting it as a live bill.

Right now Cmd_SaveReckoning_Click treats PostingResult::NotSaved the same way in every case. It shows NothingPostedText(lsh) and returns. That message fits a new bill the user never saved. It does not fit a bill that was stored once and is now gone. The form already tracks the difference with newBill_. When newBill_ is false, the row existed earlier, so NotSaved can only mean it was deleted concurrently. I keep the old path for newBill_ and add a second branch with a message naming the serial number lsh as deleted by another operator and not posted.

Showing the message is not enough. The grid would still look like an editable bill, so I return through ListLinesAsStored with a note that the bill no longer exists. That helper needs a look to confirm it handles a missing header sensibly. A test should cover both branches. A new bill should get NothingPostedText. A stored-then-deleted bill should get the deletion message and the refreshed view. Neither should reach the 新增 rights check or Cmd_Add_Click.